A screen reader cannot see anything in the main Vantri window today. Its controls are drawn by the application itself, so nothing describes them to assistive technology. The user wants the window's controls to become readable and operable by a screen reader whenever the desktop offers an accessibility bus.

At present, MainWindowBase::StartApplication registers the media-controls handler, loads the accelerators and returns. Nothing tells a screen reader what the window contains. The owner window base is gaining support for an accessibility backend. Once EnableAccessibility is given a backend, the base publishes a description of the controls after each paint and registers a handler for kAccessibilityMessage. That handler performs whatever the reader requests. So the main window only needs to opt in. I call EnableAccessibility with CreateAccessibility(window.get(), kAccessibilityMessage) and the application name u"Vantri", at the point where the window and handlers already exist. If no accessibility bus is available, I expect CreateAccessibility probably returns null. In that case EnableAccessibility returns early and nothing runs, so this is not an error path. I still need to confirm that in the platform code.

The backend posts requests as a window message, so the number 1028 must not collide with the other messages the main window receives. I extend the existing static_assert to check kAccessibilityMessage against kCommandMessage, kInstanceMessage and MyTrayIcon::kCallbackMessage, keeping the same assertion text. A test should check two things. First, with a backend present, a tree named "Vantri" is published at startup. Second, with a null backend, startup still succeeds.